File-operation failures are reported inconsistently. Each place that opens, creates or writes a file builds its own "Cannot … file" message, and they get the system's error text in different ways. I want one shared way to raise these errors so the wording, quoting and error codes match everywhere.

Today CreateEmptyFile builds its EInOutError by hand from std::generic_category().message(err). The text-file loader has a private CannotOpen helper that uses std::strerror or ec.message(). SysErrorMessage lives with the system-info code and returns std::strerror. So there are three copies of the same pattern and three sources of error text. I will give the exceptions unit one builder that takes a TFileAction, the file name, the code and an optional reason. It picks "Cannot open file", "Cannot create file" or "Cannot write file" and keeps the code as ErrorCode. I will move SysErrorMessage there too, based on generic_category, so every caller gets the same text. strerror also hands back a shared buffer, which is another reason to avoid it.

Next, the callers switch to the builder: CreateEmptyFile for fopen and fclose, and LoadTextLines for each of its checks. The fixed reasons such as "Not a regular file" and "File too large" are passed in explicitly. The old SysErrorMessage definition has to go from the system-info file so there are not two definitions. Tests should check the exact message for each action, including the quotes around the name and the ". " before the reason. They should also check that ErrorCode matches the code, that a given reason replaces the system text, and that an unknown number still gives a non-empty message.